The test helper that auto-answers message boxes cannot handle a box that opens while another is still being handled. If the OnMessage callback waits, for example while the game ends under a dialog's message, the new box is never answered and the test stalls. Every box should be answered, including ones that open under another, so the end-of-game-under-a-dialog scenario can be tested.

Today MessageAnswerer polls with a repeating QTimer, poll_, every 2 ms. AnswerOpenBox takes the active modal widget, returns if busy_ is set, and otherwise records the text, calls OnMessage and clicks Ok. If OnMessage runs a nested event loop, two things block. First, Qt does not fire a timer again while its own timeout handler is still running, so poll_ stays silent. Second, busy_ would turn away any later box anyway. A bankruptcy message that opens during that wait therefore sits unanswered.

I replace the member timer with a chain of single-shot timers, each bound to this so they stop when the answerer is destroyed. Each look schedules the next one before it answers, so another timer is always pending while a handler waits. Since activeModalWidget returns the topmost modal, the nested box is found. The single flag becomes a QSet of boxes in hand. That keeps the box being waited on from being answered a second time by a later look, while a different box can still be answered. Each box leaves the set after its Ok click. A test should show a dialog's message whose handler waits until Form1->Ending(). It should then check that Bankrupt is the last text recorded, that exactly one end is requested, that the forms are hidden and the timer is off, and that a later message is suppressed.